When a scene change decodes pictures ahead, the loader takes them in the order they are named, so a large background can start last and hold up the first frame. The biggest pictures should start first, and plain RGBA PNGs should decode faster.

Today picture_file offers Read (the first pack that has the name decides, else the disk), ReadPngSize and Decode. Decode resets `out`, rejects null, empty or over-0x7FFFFFFF input, then uses libpng directly when DecodesAlikeWithLibpng agrees, and otherwise falls back to SDL_image. The prefetch code needs each file's size to sort by, without reading the whole file. So I add FileSize, which follows Read's lookup exactly: packs first, then DiskPath. It returns -1 for an empty name, a name no source has, or a filesystem error, and caps the size at INT64_MAX. Unknown files then sort last, and a stable sort keeps equal sizes in their order.

For speed I split Decode into DecodePlainPng, a quick road for plain 8-bit RGBA PNGs, and DecodeGeneral, which is the present libpng-or-SDL_image road. Decode tries the quick road and falls back to the general one. The quick road must refuse anything it would not decode exactly as the general road does, and leave `out` empty when it does. Exposing both roads lets a test pin down that they give identical pixels. Tests should also check FileSize against Read's byte count, pack precedence over disk, and -1 for missing files.